Qt's print dialogs still show some English on a non-French desktop. The program speaks only French, and the main print dialog, the file dialog and the printer properties already read French. Other texts are still missed: the print dialog's options panel, the message it shows when it cannot read a typed page list, the page setup dialog and the print preview. Every text Qt shows in these dialogs should read French, whatever the desktop's locale. The test should fail on any English text that slips through, not only on the few labels it checks by name.

Today QtDialogsSpeakFrenchWhateverTheDesktopsLocale runs under the C locale and under US English. It opens the file dialog, then the print dialog and its printer's properties, and compares a handful of strings: the folder type, Cancel, the name label, the print dialog's title and button, and the properties title. A text that nobody reads out stays invisible. So the parts of the print dialog that only appear after "Options >>", the error box for an unreadable page range, and the page setup and preview dialogs can all fall back to English without the test noticing. The header comment of QtTranslations still speaks of "the few texts of the print dialog" that Qt's catalogue lacks. The class needs to supply the missing texts for all the print dialogs, and the comment should say so.

To find every missed text, not just guess at them, I want a catch-all translator. Qt asks the most recently installed translator first. If I install one before QtTranslations is built, it is asked only for sources that the program's translators return empty. That translator records "context: source" and returns nothing, so the display is unchanged. The test then expects the recorded set to be empty. Two lookups must be excluded. QT_LAYOUT_DIRECTION is a setting and not a displayed text. QAbstractFileIconProvider's type names are asked for by the file model before the program's NameIconProvider takes over, and "dossier" is already checked separately. File system models look names up from their own threads, so the recording set needs a mutex.

The print dialog handler becomes a small state machine driven by a step counter. Step 0 keeps the existing title and button capture. It also clicks the button box's ResetRole button, which is "Options >>", so the options widgets build their texts. Then it queues a click on the properties button as before. Step 1 selects pagesRadioButton, types "deux" into pagesLineEdit, and registers a one-shot handler that rejects the next unnamed modal, which is the refusal box. It then queues accept so the dialog refuses the page list. That field is only enabled with an installed printer, so I set it directly rather than depend on the machine. Step 2 rejects the dialog. The handler returns true once the counter reaches 3, and the test asserts step == 3 so that a skipped stage cannot pass silently.

Rather than drive the page setup and print preview dialogs as modals, I construct a QPageSetupDialog and a QPrintPreviewDialog on a plain QPrinter. Both set all their texts while they are built, so building them is enough to make the translator see every lookup. It is also far cheaper than running them.

The other approach the code suggests is to keep adding EXPECT_EQ lines for named widgets. That only checks the texts I already know about and never reports the ones I forgot. The untranslated-set check reports them by context and source, which is also what I need to fill in QtTranslations. The new includes follow from this: the print dialog classes, QRadioButton, mutex and set.

Edge cases: the translator is installed inside the locale loop, so each iteration records its own texts. QtTranslations is built after it on every pass, so the ordering holds. The translator is a local, and probably removes itself when it is destroyed at the end of the iteration; that needs a look to make sure no dangling translator survives into later tests. The pinned-down result is an empty untranslated set, all three print-dialog steps reached, and the existing French strings unchanged.